trend-record is supposed to record the instrument's results without opening a window, but today it is an empty program that exits at once. It should let a machine with no display record exactly what the windowed program would, using the same settings, tables and result file. It should also re-process a raw capture into a result file, and optionally save the raw bytes it receives. Ctrl-C should end it cleanly. An existing raw file should not be overwritten unless --force is given, and the exit status should say whether anything went wrong. Without this, unattended recording and re-processing old captures are impossible.

Right now the entry point is a placeholder: main returns 0 and does nothing. Everything else the command needs is probably already there, or is being added next to it. That includes the option parser with its usage text and error string, a recorder class that drives the station without a window, the FTDI, replay and tee drivers, a console UI and the POSIX platform. So the work here is to wire them together into a plain loop, and to make that loop behave like the window's 40 ms fast timer.

The order of setup matters. The replay driver needs to know the device description and serial to report, so the station's ordinary open can find it. Those values come from the settings, and the settings are only read inside the recorder's Prepare. That is why I am changing ReplayDriver to take only a chunk size and to get its identity through SetIdentity after Prepare, not in its constructor. If a raw path is given, a TeeDriver wraps whichever driver is in use. Before creating it I refuse an existing path unless force is set. I check with lstat, so a dangling symlink also counts as existing. Setup failures print one line prefixed with the program name and return 2. I also call setlocale first, because the regional settings decide the decimal separator and the date and time formats in the output.

For live recording I want ticks on a fixed grid rather than a plain sleep of 40 ms after each tick, which would drift by however long the tick itself took. So I keep an absolute CLOCK_MONOTONIC deadline, advance it by 40 ms each time with nanosecond carry, and use clock_nanosleep with TIMER_ABSTIME. SIGINT and SIGTERM only set a sig_atomic_t flag. If a signal interrupts the sleep, the retry loop checks the flag and gives up, so stopping is prompt. A replay does not sleep at all: it hands out one capture chunk per tick as fast as it can. It also skips the one-second link supervision, because real-time supervision makes no sense when time is compressed.

The end of a replay is an edge case. I break only after the tick in which the driver reports Finished, so the poll in that tick has already decoded the last chunk before Finish writes the stop line. The replay driver now also refuses anything that is not a regular file, opening it non-blocking first, because a FIFO or a device could otherwise hang the run forever. An argc of zero is handled when building the argument span.

Output goes to stderr. A progress line with samples, records, link state and elapsed time is rewritten with a carriage return once a second, but only when stderr is a terminal, so logs stay clean. After the loop I close the tee. If the raw capture could not be written in full, that is reported and the exit status is 1. Otherwise the status is 1 if the console UI showed any message during the run and 0 if it showed none, which makes warnings from the shared station code visible to scripts.

Tests should pin down several things. Replaying a known capture should give the same records the window produces, with the first sample at time 0. An existing raw path should be refused without --force. An unreadable capture or a non-regular file such as a pipe should fail with status 2. The exit status should be 1 when a warning appears. The raw copy written during a replay should be byte-identical to its input.